The startup test for the About box checks far more than the box's behaviour. It pins the window title, font weights and pitch, that several labels share one font, the email link's underline, and the exact captions of the prompt and links. Any cosmetic adjustment to the dialog breaks the test even when nothing a user relies on has changed. The test should guard only the facts that matter: the version, build date, start time, support contact, and where each link leads.

Today `AboutBoxShowsItsTextsAndReportsALinkThatWillNotOpen` opens the About box through `CommandId::About` and asserts nearly everything about it. It checks the title "About MAVO", bold weights on the version, build date and started labels, and a non-fixed-pitch version font. It also checks that the started, contact and email-prompt labels share one font, the "or send email to" prompt, the email link's underline, and the captions of the upgrade and EULA links. Most of this is presentation. Pinning it turns every styling tweak into a test failure that says nothing about correctness.

I'll keep the assertions that carry real information. Those are the version text "MAVO Version 1.41", the build date string, the "Started: " prefix, the support phone line, the upgrade target URL with its app and version query, and the mailto target built from `kDefaultHelpdeskEmail`. The later part of the test, where a click opens the target and one that cannot open reports why, stays as it is. That is the behaviour the test name promises.

I'm not adding a screenshot or layout comparison to replace the font checks. That would be even more brittle. The same trimming is happening in the neighbouring suites. The exact accelerator map becomes a check that no key is bound twice. The separate toolbar-order test goes, since the main-frame test still pins the toolbar string. The fixed flash-interval value, the menu-title list and a few trivial controller getters also go. The full-screen and maximised restore checks fold into one test. After this the About test should still pass unchanged on its remaining lines, which I'll confirm by running the suite.